A binary property list can name the same list or dictionary from more than one place. The reader decodes such a shared object once and reuses it. The nesting limit is only checked where the object is first read, so a later appearance is not checked again at its new depth. A small file that chains shared lists can therefore produce a value nested far deeper than the 256-level cap allows. Every structure the reader returns should stay within that cap, counting each shared object's full depth wherever it appears. Files that fit within the cap should still read.

Today `object` increments `depth` and gives up once it exceeds `kMaxDepth`, then looks the index up in `m_decoded`. On a hit it only charges the cached `weight` through `weigh` and returns the stored value. The depth that object reached inside itself when it was first decoded is not recorded. A list decoded at a shallow level can hold a long chain of lists. When a deeper list names it again, the cached copy is attached at the deeper level, and its whole chain hangs below that point with nothing checking the total. Chaining a few such lists multiplies the depth while the file stays tiny.

I want to record height next to weight, since weight is already the figure carried with each cached entry for the same reason. `Decoded` gets a `height` counting levels including its own. A member `m_height` reports the height of the object last read. On a cache hit, `object` rejects the value if `depth - 1 + it->height` passes `kMaxDepth`, and otherwise sets `m_height` from the entry. On a fresh decode it zeroes `m_height`, decodes, adds one for its own level, and stores the result. I see three other options. Re-decoding shared objects would throw away the cache and its cost control. Rejecting shared references outright would break valid files, and an existing test expects shared references to decode as copies within the cap. Measuring the finished `QVariant` afterwards would come only after the deep structure was already built.

Nested calls overwrite `m_height`, so the collection decoder cannot simply read it at the end. It has to keep its own running maximum. I'll wrap the per-item call in a small lambda that calls `object` and folds `m_height` into a local `height` with `std::max`. This needs `<algorithm>`. Then `m_height` is set to that local just before returning. Both branches then fall through to one exit. For dictionaries, keys count too, because a key is read through the same `object` call. Scalars probably leave `m_height` at zero inside `decode`, so they come out with height one, which matches how `depth` counts a level per `object` call.

The test should build chains of shared lists and check both sides of the limit. One chain of 255 and three chains of 85 should read, with a measured nesting of exactly 1 + chains × length. Two chains of 128 and three of 86 should be refused by one level or a few. Much wider cases, such as 40 or 200 chains of 100, should be refused as well.